At call sites, CopyStream's last argument is a bare boolean, so a reader cannot tell whether the system may copy the data itself or whether it must go through the input buffer. The choice should be explicit and readable where the function is called. The behaviour must stay the same.

Today CopyStream takes `bool in_kernel`. When it is true, the input buffer is drained (in->pos == in->end) and FlushOutput succeeds, it loops on Sys().CopyFileData. Otherwise everything moves in whole blocks of the input's buffer. Callers pass `true` (PlainCopy) or an expression like `in_file && copy->out_id.valid`, and neither says what it selects. The same cleanup is going on elsewhere: Ownership for AttachInput/AttachOutput, Newline in place of the 1/2/4 codes, JobResult, DiskSpace. So I'll declare a two-value enum class next to the declaration, with a buffer-only value and a system value, and change the signature to take it.

A named-parameter comment or a second function would also work. A scoped enum matches the sibling changes and lets the compiler catch a stray bool. The only change inside CopyStream is the test, which now compares `how` to the system value. Every caller needs updating: PlainCopy passes the system value, and CopyInput picks the value with a conditional. The header comment gets reworded around `how`. A test should check that both values still copy every byte and stop on in->error or out->failed.